Table searches are slower than they need to be. Each binary-search probe copies the entry key into FLD before comparing. Each search and result store re-parses the same unchanged ARG/RSLT field references. Equal-length padded comparisons also pay for an out-of-line call. Make these paths cheaper without changing any result or any observable state.

Today compare_padded is an out-of-line function that handles every pair of lengths. Most calls, such as BIN_SEARCH probes, probably compare texts of the same length. For those a plain memcmp over the common bytes gives the same answer as padding, because memcmp orders unsigned bytes. So I keep the general routine under the name compare_padded_unequal. The header gets an inline compare_padded that sends only texts of different sizes there. For equal sizes it returns 0 when both are empty, which avoids calling memcmp with possibly null pointers, and otherwise returns memcmp's result.

In BIN_SEARCH I compare SOURCE directly against entry_key. I set FLD once, from the last entry examined, after the loop ends; nothing inside the search reads FLD. SEARCH and store_result call parse_text, which keeps the parse of ARG/RSLT until the text or QUOTE changes. Tests should cover blank-padded equality across unequal lengths, empty strings, high-bit bytes, and FLD's value after both hit and miss searches.